Merging repair blocks is far too slow on large inputs. When thousands of small blocks abut one another, a single union over the whole list spends almost all of its time re-nesting the contours that edge joins keep splitting off, and large layouts stall inside the merge. I want the merge to scale with the number of blocks, and it must still cover exactly the same region as uniting everything at once. Holes, islands, blocks that meet only at a corner, and clockwise polygons must all keep coming out correctly. Errors for bad blocks must still name the offending block.

Today `merge_blocks` passes any list of up to `merge_chunk_size` (2000) blocks straight to `union_f64`. A longer list is split into chunks of that size, each chunk is united, and the partial results are united once more. Every one of those calls is therefore a single overlay run over as many as 2000 abutting squares, or over all the partial contours together. That is the slow case: the run's cost goes into re-nesting contours, not into finding crossings.

My plan is to unite in stages. I take runs of about 16 consecutive polygons, unite each run, then unite runs of those results. I repeat until a stage no longer halves the count, because once regions stop touching, further stages gain nothing, and I finish with one last run. Blocks in quadtree order sit close together, so each small run sees only a few contours. I considered simply lowering the chunk size in `merge_blocks`, but that still ends with one flat union over all the partials, so the nesting cost comes back at the last step.

Staging is only sound under two conditions. First, a hole must never be separated from its outer contour: a run boundary has to move forward past any following clockwise contours. Second, every input polygon must turn counter-clockwise. A clockwise copy of a block can cancel that block's cover when both are in one run, but in separate stages it would not. So if any polygon is clockwise or flat, I fall back to a single run. Validation has to happen once, up front, over the whole list, so that an error still reports the polygon's position in the caller's list and the existing test for degenerate or non-finite blocks keeps its meaning. For coordinates on whole DBU the result is exact. Other coordinates may differ slightly because crossings get rounded in an earlier stage. Contours along a shared edge may also come out joined into one, where a single run would leave two.

Because the contour lists can legitimately differ, the test should compare regions rather than lists. On random grids of squares and half-square triangles, some cells left empty, in both grid order and shuffled order, I check that the staged result minus the one-run union is empty and the reverse difference is empty too. I also check that the signed areas match each other and match the input. The 56-by-56 rounds go past one chunk. Counting contours and holes across all rounds ensures the test really exercises islands and holes. Finally, a row of 40 boxes followed by a clockwise copy of the first box should give 39 × 64 both through `merge_blocks` and through one `union_f64`, which pins down the fallback.